After the voice generator builds new voice data, the voice page underneath keeps showing its old file and load status until something else refreshes it. The user sees a stale line even though the pool it describes has already been replaced. The page's status line should follow the pool as soon as generation succeeds, naming the new voice file and its phrase and voice-action counts. A voice list that fails to parse should leave the line unchanged. A generation that fails should leave the page showing the not-loaded text.

`OnVoiceGenerator` builds the generator dialog around `m_VoicePage.m_VoicePool` and the comm link, then runs it modally. The pool is shared, so a successful generation replaces its contents in place. Nothing tells the voice page, so `IDC_VOICE_FILE_STATE` probably keeps describing whatever was loaded before. The page only catches up when it reloads for some other reason.

I could refresh the page after `DoModal` returns, but the generator stays open, and the user can play phrases from it while the page behind it is visible. The line should change the moment the pool does. I also don't want the generator dialog to know about the voice page. So I'll give the dialog a callback, `SetOnPoolChanged`, that it calls with the path of the new voc file. The main dialog wires that callback to a `ShowGeneratedPool` method on the page, which rewrites the status line. The dialog has to call it only after the pool has actually been loaded. I still need to check exactly where in the generator that happens.

The cases the test pins down:
- A successful run leaves the line as `paths.voc` followed by "\nLoaded: 13 phrases, 2 voice actions".
- Pressing OK with an unparsable list raises "Error parsing: ./VoiceList.xml" and leaves the line exactly as it was, so the callback must not fire on that path.
- A soundfile of the wrong format leaves the pool unloaded. The page must then show `app.Phrase(170106)`, not the path of a file that was never written.